The capture program compares text without regard to letter case only for plain ASCII letters, while the library folds Latin-1 accented letters too. "É" and "é" therefore match in one place and not the other. The capture program should use the same case-insensitive matching, and the same trimming and case helpers, as the library, so both behave alike.

Right now `ContainsNoCase` in this file calls a local `findNoCase`. That function runs `std::search` with a `sameLetter` predicate built on `std::toupper`. The result depends on the process locale, and in the default C locale only ASCII letters fold. The library folds single-byte Latin-1 text its own way: 0xC0–0xDE become lowercase, except 0xD7. Several files keep their own copies of this logic. One uses `upperCase`, `outcome` lowercases with `tolower`, and the text helpers use `foldCase`. Patching just this copy would leave the drift in place. Instead I want one shared single-byte text header that all of them include.

Here `ContainsNoCase` just forwards to the shared `containsNoCase`. The local helpers go away, and so do `<algorithm>` and `<cctype>`, since `isForbiddenInXml` needs neither. The empty-part case needs care. The local version treated an empty part as found at position 0, and the shared one should still return true for it. The capture header should stop declaring `trim`, `upperCase`, `equalsNoCase` and `trimBlanks`. Any remaining callers of `trimBlanks` still need a look. Tests should check that accented upper and lower case match, that × and ÷ do not fold, and that an empty part counts as contained.